The setup page has no way to turn on a version history for the tips archive, and no way to say where it should sync. Users want a checkbox to keep a Git history of the archive, plus a field for the URL or folder to sync with. Both values should be saved, and the rest of the program should react when they change.

Today TSetupPage::SyncControls copies SetupValues into the controls with m_syncing set, and ConnectControls writes user edits back into m_values and emits signals such as ArchivePathsChanged and ValuesEdited. SetupValues now carries KeepHistory and HistoryRemote, and the path group builds the checkbox and line edit. What is still missing is the two-way wiring. Without it the controls never show the stored history settings, and edits never reach m_values or the main form.

So SyncControls has to set m_keepHistory and m_historyRemote, and ConnectControls needs handlers that follow the existing pattern: return early while m_syncing, update m_values, then emit. The checkbox emits HistoryChanged right away, because turning history on or off should take effect at once. The remote field should not cause a save and re-apply on every keystroke. On textChanged it only updates the trimmed value and emits ValuesEdited, and it raises HistoryChanged on editingFinished. A test should check that toggling the box or finishing an edit of the address saves the history settings, and that SetValues does not emit HistoryChanged.